The locator CSV export leaves the Mode field empty on every record that has no mode of its own. The record list on screen already shows such a row with the mode of the row before it, so the two disagree. The export should do the same: a record without its own mode keeps the Mode of the last row written, and the first row has none. A line the export leaves out must not pass its mode on. This must hold for large files too, which are processed in pieces, including runs that span whole pieces.

Today the CSV export writes each record's Mode from that record alone. Only the codes that carry a mode produce a letter: '0' P, '1' R, '2' T (G for a generator model such as BRQ2), and '3' A. Codes like '5', '7', '8', '9' or 'x' produce an empty field. The record list view carries the previous row's mode forward, as its own tests for the row state and colour show. So an exported file and the screen disagree about the same records. The export should carry the mode the same way. Only the letter matters here, since a CSV has no row colour.

The difficulty is that the writer works through big files in pieces, and the carried mode must survive the boundary between them. Resolving the mode inside each piece alone would give an empty field on the first rows of every piece after the first. A pass over the finished file afterwards would mean reading and rewriting it, which is wasteful. So I want one piece of state, the last written Mode letter, that lives across the whole export. It starts empty and is updated only when a row is actually written. A line the export leaves out, such as one whose frequency code is not a digit, is counted in skipped and must not touch that state, even if it has a mode of its own. If I fill a placeholder byte into the field while a piece is formatted and replace it afterwards, that byte must never reach the output.

Edge cases: the very first rows without a mode stay empty, and no earlier file or piece may leak in. A run of more than one whole piece with no mode of its own must still carry the letter through. The generator model must carry G rather than T. Nothing else about a row should change: the field count stays the same and the identity, header and end lines stay where they are.

The test should build files from runs of mode codes, each with its expected written letter. It needs a small case, a generator case, and one over 1 MB whose runs cross pieces and cover a whole piece. It inserts an excluded line with its own mode as the second line. The test checks that exactly one line is skipped and that the third field of each data row matches. It also checks the row count (identity, header, rows, end line, nothing after), that no 0x01 byte appears, and that a row has 20 commas.